A decoder has to rebuild a vertex's quantized position in the frame of a border it already has. Today a record can only reconstruct in the frame it stores itself. Rebuilding in a given frame should give the same point as a record that stored that frame, and it must not change the record.

CProgressiveVertexRecord::Reconstruct now works only through ComputeFrame, which reads m_Border, m_NbBorder, m_Faces and m_NbFace. SetFaces is what drops faces naming a nonexistent border vertex and stops at kMaxFaces. If the decoder has to keep the border inside every record just to decode, it duplicates data. Calling SetFrame to decode would also overwrite the record's own frame. So I give Reconstruct an overload that takes the border and the faces, and make it const.

I lift the frame computation into a static ComputeFrame over spans. The member version forwards to it, so both paths compute exactly the same math. The filtering moves into a static KeepFaces, which SetFaces then calls. That keeps the given-frame path dropping faces exactly the way SetFrame does. The border is also trimmed to kMaxBorder before faces are checked against it.

The test covers every hexagon pattern, including an out-of-range index such as 9 and the empty face list. It checks that the given-frame result equals a record that keeps that frame, that the record's own Reconstruct is unchanged afterwards, and that a different frame gives a different point for a non-zero triple.